A batch replace, whether a single pair or a dictionary, sends every target document through the background job behind the progress dialog, including documents already open in a text view. Those edit buffers belong to the user-interface thread and should be changed there, not from a worker. The project file is also saved after any replace that changed something, even when only open documents changed and nothing on disk moved. Open documents should be replaced on the user-interface thread, and the project file saved only when documents on disk were rewritten. The combined totals should stay correct.

Today `runReplacePair` and `runReplaceDictionary` each hand all of `target->docs` to `runJob`, whose default runs `search::runReplace` off the user-interface thread behind a cancellable progress dialog. Each `TargetDocument` carries an `open` flag, but nothing looks at it, so open documents are edited from the job as well. Afterwards `showReplaceOutcome` calls `afterReplace(totals)` whenever `documentsWritten > 0`. The wiring in the frame then saves the project file through the lifecycle and rebuilds the marker list and chart. That save exists because closed documents have their markers moved on disk. An edit confined to open documents probably does not need it.

I'll add one helper, `replaceIn`, and both entry points will call it. It splits the documents by `open` and runs `runReplace` on the open ones directly, in place, with no progress object. It then runs the closed ones through `runJob` as before. I'm not putting everything in place, because rewriting closed files can take long and needs the progress dialog and its cancel. I'm also not reordering documents inside `runReplace` itself: which thread a document needs is a window-level concern. If the open run fails, or there are no closed documents, the helper returns early. In that case it still calls `afterReplace(false)` if anything was written, so the panes are rebuilt without a save of the project file.

Otherwise the two sets of totals are merged. The counts are summed. `cancelled`, `failure` and `failedPath` come from the disk run only, since the open run had no failure to reach that point and cannot be cancelled without a progress object. `afterReplace` changes its signature to `bool closedWritten`, and the frame saves only when it is true but always rebuilds the panes. Calling it moves out of `showReplaceOutcome` into the helper, because only the helper knows which half wrote what. The header comment on `afterReplace` needs updating to say this, and the lambda in the pane installer must take the bool.

Tests should cover a mix of open and closed documents: the merged `hits`, `documentsWritten`, `refused` and `refusedOther` equal the sums. `afterReplace` receives false when only open documents changed and true when a closed one was rewritten. It is not called when nothing was written. A failure in an open document returns without touching closed files. A cancelled disk run reports `cancelled` while keeping the open documents' counts. Tests running `runJob` in place cannot observe the thread split, so they check outcomes only.